On the install-folder page of the setup wizard, typing a full path such as D:\Games\Foo into the folder edit and pressing Next does not install there. Only the last part of the typed text is taken as the leaf name. The install folder stays whatever was last selected in the list, and the summary page still shows the Program Files\Quintaxel folder. Users reasonably expect the path they typed to be the one used. The wizard should take the edit's text as the install path when the page is left, and the summary should show exactly that. The tests that pin the old behaviour need to say so.

Today, editing the folder text only updates the picker's leaf name from the last component of the edit. The picker's path stays as it was until the next selection in the list. That is why TypedTextOnlyGivesTheLeafName expects the summary (PanelChild(5, 1)) to still contain the Program Files path ending in \Quintaxel'. The overlong-leaf test expects the same. The user's typed text is silently ignored in favour of an older selection, and nothing on the page signals it.

The behaviour I want is for Next to read the edit's text the way Windows would open it. An absolute path, whether a drive path or \\server\share, is used as it stands. Anything else goes below the selected folder, with separators collapsed, "." and ".." resolved, and trailing dots and spaces dropped. I prefer this to extending the existing leaf-name handler, which only takes the leaf name while typing. Resolving once when the page is left means the path and the edit agree at the moment it matters. Text that cannot be read this way, such as a 250-character name that would push the composed path past 259 bytes, is kept as it stands rather than cut. The installation's own path check then refuses it, so no truncated path is ever registered or written to.

In this test file I rename the first test to TypedPathIsThePathUsed. It expects the summary to contain 'D:\Games\Foo' quoted, and the edit to still hold that text after going back to page 3. The overlong test keeps its claim that nothing is composed and nothing overruns. Its summary expectation becomes the overlong text itself in quotes, and its comment now says the installation is what refuses it. Elsewhere, the shipped-install tests can type a whole path without clicking a folder. A typed ".." below Program Files should show as the folder it names once the page is left, which probably deserves its own check.